Several test files each carry their own try/catch helper for reading the code of a thrown KtException, under different names. The agent-engine test repeats that pattern inline for its refused-set case. The tests should share one way of reading a thrown exception's code, so they stay consistent and shorter.

In agentErrorsReachTheCaller I set a value on a KtSNMPRequest, call Store, catch any KtException and keep e.code() in a local int that starts at 0. Then I compare that int with -117. Other tests do the same thing through private helpers: codeOf, errorCode and raisedCode, where raisedCode also hands back the message. Those copies are being collected into one shared support header, and the agent helper is moving under a support/ path. So this file includes support/AgentProcess.h and support/ExceptionCode.h and calls codeOf on a lambda that does w.Store().

The behaviour should stay the same: 0 when nothing is thrown, otherwise the exception's code. A missing error then still fails the -117 comparison instead of passing by accident. I keep the KtException include for now and should check later whether the file still uses it directly. The existing -117 assertion is what the test pins down.